The drag-and-drop test file is hard to read and maintain. Its data tables repeat the same long confirmation sentences and modifier spellings row after row, with rows split awkwardly across lines. Its checks on what reaches the device worker are spread over several separate assertions per case. The header comment also says only the last case runs the real worker, when more than one does. I want the file tidied so each row and check reads at a glance and a failure says plainly what went wrong. Every behaviour it pins down today must stay covered.

The file tests drag start, drop acceptance, slot highlighting, confirmation texts and worker posts. Most of its bulk is repetition. The dragStart rows spell out Qt::KeyboardModifiers() four times. The dropDecision rows each wrap a target and source across two lines. The fileAndFactoryDrops rows hand-write three long variants of "Do you want to overwrite the presets…", split mid-string. Nothing in the behaviour is wrong. The cost is in reading and editing: a change to one sentence means touching several broken string literals, and a typo in one of them would silently test a different text.

For the data tables I name the repeated pieces once. A local "none" modifier set covers the plain rows. A small lambda taking name, target, source and accepted covers the dropDecision rows, so each row fits on one line. The three sentence shapes become templates: the inline file form, the three-line preset form with "\nwith\n", and the bare question. Each row fills in only its names through QString::arg. None of the filled-in names contain a percent sign, so the two-argument arg substitutes %1 and %2 cleanly. The resulting strings must match the old literals character for character, so I compare each one carefully, including the "..." ellipsis placement and the newlines.

On the worker side, the harness's WorkerTap now offers summary(), which gives one line per post as "<event type> <progress title>". With it, fileAndFactoryDrops can replace its separate size, type and title checks with one comparison against "1011 Load Preset" or "1009 Load Preset". setListDrop can do the same against "1006 Editing Set List", or against an empty list when nothing should be posted. This is better than keeping the three assertions: one comparison covers count, type and title, though QCOMPARE on two lists of different sizes reports only the two sizes, not the posts themselves. After summary has asserted exactly one post, tap.posted.first() is safe for the remaining field checks.

In dragStart I collapse the null and non-null branches into one comparison of drag != nullptr against dragged != 0, then return for the no-drag rows. I convert the pixmap to ARGB32 once up front. That serves the hot spot check, the single-entry comparison against the viewport's grab, and the multi-entry count of white pixels against presets_selected.png. The single-entry branch returns early so the multi-entry check is no longer nested in an else.

In dropDecision I flatten the files/list branching. One edge case needs care. Running the file-name split unconditionally means a role source like "UserPresets" yields a bogus path from mid(6), while "self" yields none. That is harmless only as long as paths is used solely by the file drag. I still need a look through the rest of the function to confirm paths is read nowhere else. Filling the other list and selecting rows stay guarded by !files, and filling stays guarded by from == &other, as before.

The header comment should say the last cases run the real worker, since more than one does. The test runs should give the same pass/fail outcome for every existing row. The point to pin down is that the reformatted expectations equal the old ones exactly. A quick way to check is to break one template on purpose and watch the matching rows fail.